Copying settings from the registry into the settings file writes the file over and over: once for the main save, again for "SmallIcons" and again for "Hot Key". The copy should land in the file as one write, ending up complete rather than part-written.

Today CopyFromRegistry builds a SettingsStore over the home itself. It calls Save, SaveSmallIcons and SaveHotKey in turn, returning the first failure. Each of those probably goes through to the file, so one copy means several file writes. A failure in SaveSmallIcons would leave the file holding the options and entries but not the small-icons flag or the hot key. ExportStore already gathers the same three saves into a MemoryRegistry. I am pulling that body out into a shared helper taking the memory registry and an entry table with nothing stored yet. I will point it at fileKeys_ and then call Flush once, so the only failure left to report is the one from Flush.

The table built here with AppendAll is already fresh, so it can go straight in. ExportStore keeps its own copying step. The helper ignores the saves' results, which should be fine since they write into memory. I still need to check whether fileKeys_ holds stale keys that the copy should clear first. A test should copy a registry store and check the file holds the options, entries, small icons and hot key after a single write, and that a failing Flush is returned.